In formulas with a tall fraction under a root sign, the sign's V draws a long spike that points well below its corner. The Wilson score interval and the sample skewness are examples. Inside a numerator, the spike can run into or through the fraction bar underneath. It is worst at whole-pixel stroke widths and at the smaller size used when a line is shrunk. The root sign's ink should stay close to its corner at every size, with a clear gap above the fraction bar. The root box's depth should also describe where the ink really ends, not an inflated estimate.

At present `paint_formula` draws each `FormulaPath` as a single `AddPolyline`, so the GUI mitres every joint. The root sign has five points, and its middle joint, the corner of the V, is very sharp when the radicand is tall. A mitre pushes the edges out along the mean of the two normals divided by that mean's squared length. For a narrow V this puts the tip far below the corner. Layout knows this and tries to make up for it. `layout_root` calls `mitre_overhang`, which copies the painter's mitre formula with its cap of 100, and sets the box depth to the corner plus that overhang. The fraction then places its bar below that depth. The estimate does not match what gets drawn, though. Textured lines of whole-pixel width apparently extend further, and the spike still reaches the bar.

I could keep chasing the painter's geometry in layout and make `mitre_overhang` model the textured case as well. That would tie layout to rendering details that belong to the GUI library, and it would still leave a long, ugly spike. A stroke that overshoots its own path is the real defect. So I will stop mitring. The painter will draw each segment with `AddLine` and cover every interior joint with `AddCircleFilled` of radius `it.width / 2`. That gives round joins whose ink never reaches more than half a stroke past any vertex, so layout can use a simple, exact bound.

Once that is in place, `mitre_overhang` and its anonymous namespace can go. `layout_root` no longer needs the named `hook`, `corner` and `top` points, and its depth becomes `max(depth, d + stroke / 2)`, which is the edge of the stroke below the corner. The layout test that checked depth lies between `d + sw/2` and `d + 5*sw` becomes an exact check against `d + sw / 2`. The painter keeps the early return for zero width or fewer than two points. The first vertex and the last do not get a circle, so the ends stay butt-capped the way they were. The reusable `points` vector goes away. Other multi-point paths will also get round joins, which I expect to look at least as good.

There is an edge case with anti-aliasing. `AddLine` and `AddCircleFilled` add fringe vertices with zero alpha. Those fringe vertices carry no ink, so the test has to ignore them and measure only vertices with nonzero alpha, which the current test already does. Overlapping segments and circles draw the same colour twice. With an opaque colour that is invisible. With translucent colours the overlaps would show darker, but the tests paint in `kWhite`, and I accept that trade-off.

The painting test for roots in numerators already typesets both formulas. It finds the single five-point path and the widest rect, which is the outer bar, paints only the sign, and requires more than 1.5 pixels between the lowest inked vertex and the top of the bar. It uses the default size only. The regression shows up at whole-pixel widths, and the size of a shrunk line changes the stroke width, so I will run the test at both 21 and 14.7. The ASSERT on a single sign and the per-frame ImGui setup move inside that size loop. The test comments should say that a mitred joint would point through the bar, at both sizes.

This pins down the behaviour that matters: the ink of a root stays above a fraction bar at more than one size. It does not depend on the exact join geometry. Layout's depth is then checked separately, and exactly.